The library benchmark reports only wall-clock milliseconds for its main-thread steps: the restore, the filter queries and the import phases. On a busy machine, and now that the import reads several files in parallel, those numbers swing with whatever else is running, so a regression or an improvement cannot be told apart from noise. I want each step that lends itself to it to also report how much processor time the main thread spent, beside the wall time, and the report should note how loaded the machine was, so runs can be compared fairly.

Today the benchmark records each milestone by pushing a name and the QElapsedTimer reading into `marks`. `gap` then finds the occurrence-th mark of one name and returns the wall distance to the next mark of another name. The filter loop times `filteredLibrary`, the folder variant and `filteredRows` with a QElapsedTimer and keeps sorted vectors, from which it prints the median and the worst of the 25 queries. Everything printed is wall time. So any step that waits on background work, or that gets preempted because the reader threads or other processes keep the cores busy, shows up as inflated or jittery. That is precisely the step whose own cost I'm trying to watch.

Every mark is set on the main thread, and the measured calls run there too. So the thread's own CPU clock, from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, gives a second measure that a loaded machine disturbs far less. I'll take the reading as milliseconds next to each wall mark in a parallel vector, `cpuMarks`, kept in step with `marks` because `mark` pushes to both. `gap` then gets a flag that picks which timestamp it subtracts. I keep a single search function instead of duplicating the lookup, and add a small `cpuGap` wrapper for the first-occurrence case.

I'm not replacing wall time, because some steps are legitimately about wall latency. "bookmarks + save snapshot" is explicitly labelled wall, and the longest main-thread turn is a responsiveness figure, so those stay single-column. The same goes for the folder-filter median, which I'm leaving wall-only. For the restore, the three import merge phases and the summary-plus-duplicate-groups phase, the main-thread CPU is the meaningful cost, so those get both columns. For the filter and row queries I read the CPU clock right around each call and sort those vectors alongside the wall ones. That way median and worst come from the same percentile logic, even though the CPU median may belong to a different query than the wall median. The report gets a header row naming the two columns.

To make the wall figures interpretable, I also print the 1, 5 and 15 minute load averages from `getloadavg` in the title line. The array is zero-initialized in case the call fails, so the line never prints garbage. This needs `<cstdlib>` and `<ctime>`. Neither call is standard C++, so the benchmark probably only builds on Linux-like systems now. I should check that the build does not target anything else.

There are edge cases. If a mark name never occurs, both variants still return -1, since the loop logic is unchanged. The CPU clock is per thread, so it only stays meaningful while every mark really comes from the main thread. The `importFinished` connection uses the model as its context, and I should confirm it still delivers there. Thread CPU time excludes work done on the readers, which is intended: it isolates the main-thread cost the import refactor and index buffer recycling aim to cut.

Nothing else needs changing for this. As a check, the CPU column should never exceed the wall column for the same step by more than clock granularity. On an idle machine the two should be close for pure-compute steps such as filtering, while the load average line explains large divergences elsewhere.